The controls on the motor page have no object names, so nothing outside the page can find them by name. UI tests, style sheets, automation tools and debugging all need a stable handle for each field, checkbox, group box and button, and today the only way in is through private members. Each control on the motor page should carry an object name equal to its member name. This gives tests and tooling a predictable way to look up widgets, and visible behaviour stays the same.

The MotorPage constructor creates every child widget in its initializer list. It then sets a bold font on tStatus, lays out the groups, and calls ConnectHandlers last so that setting the initial text does not fire any handler. At no point does it call setObjectName, so findChild by name returns nothing and style-sheet selectors cannot target a single control. That gap is why nothing outside the page can reach its widgets.

I want all the naming in one small helper, called first in the constructor body, right after the initializer list has created every widget and before any layout or handler wiring. The helper holds a table of widget pointer and name pairs and loops over it with setObjectName. The alternative is one setObjectName call per widget in each constructor argument, which would clutter the initializer list. A single table is easy to check against the member list. Each name is the member's own identifier, including GroupBox3 and GroupBox4, so the name a test looks for is the name a maintainer reads in the code. Naming does not change layout, signals or appearance.

The table must cover every member that tests or tooling might reach, and no name may appear twice. bReadConfig and bSetConfig already have visible captions, but they still need names because captions can change. Whether other pages should follow the same convention still needs a look. A test should build a MotorPage with a session stub and check that findChild, given each name, returns a widget of the expected type, for example a QPushButton for bSetConfig.